Filling a tree view with many nodes, for example a large fill between BeginUpdate and EndUpdate, is slow. Every insert re-lays out and repaints the control and re-measures the label text. Bulk fills should lay out once when the update ends, so that large trees populate quickly.

Today, every structural change calls LayoutChanged, which marks the rows dirty, clamps the scroll and invalidates the window. ContentWidth walks every visible row and measures each label with TextWidth on every call, and ClampScroll probably reaches it. A fill of N nodes therefore costs roughly N². BeginUpdate only bumps a counter and never tells the window anything. My plan has two parts. The window honours WM_SETREDRAW, so that while redrawing is off LayoutChanged only records that a layout is pending. Each node caches its own text width, and the widest row is cached too. I could have made BeginUpdate suppress the control's notifications instead, but WM_SETREDRAW is the standard signal and other callers can send it as well.

In the message handler, WM_SETREDRAW stores the flag. On turning on, it runs the pending layout exactly once, then passes the message to DefWindowProc. WM_SETFONT must clear every node's cached width, because the widths depend on the font. Setting new text already resets the cache, and callback text is measured fresh each time. A test should fill many nodes inside an update and check that the scroll range and item rects are correct afterwards. It should also check that changing the font changes the measured label width.